The document class still keeps the set's state (object table, slots, set-in-use flags, current group, counts, palettes) as loose public fields that any code can read and write. This test helper reads them straight off the document. The set's data should be owned and guarded in one place, with readers getting a read-only view, so the document's invariants cannot be bypassed.

This helper file reads set state directly from CTavroDoc. SavedPositions calls doc.ForEachObject, bounds-checks against doc.ObjectCount and doc.ObjectTable.size(), and indexes doc.ObjectTable[slot]. ShowAnotherSet scans doc.SetInUse for the last set in use and selects doc.CurrentGroup + 1. Once the document wraps these fields in an owned set object reachable through a const Set() accessor, none of those names except ForEachObject exist on the document anymore. So this file has to read through doc.Set(): ObjectCount(), ObjectTable(), SetInUse() and CurrentGroup().

The document keeps a forwarding ForEachObject, so that one call could stay as it is. Calling through Set() keeps every read in the function on the same source. Mutation still goes through the document's own operations, SelectSet, SelectGroup and SetColourMode256, which is what these helpers want. The bounds guard (number < ObjectCount, slot < table size) and the position logic should behave exactly as before. The existing save/reload tests should still pass with the same recorded positions. The synthetic-set loader and the lifecycle code are being moved onto the set's own named operations as well.